In the print preview of the day page, two things feel broken. Turning the mouse wheel over the page picture does nothing; only dragging the scrollbar moves the page. Ticking the "fill column width" box also leaves the preview unchanged until something else forces a redraw. Both should respond at once: a wheel notch should scroll the page, and toggling the fill option should redraw the preview immediately.

The preview shows the page as a picture widget (picTarget) that moves with a vertical scrollbar. In the test, setting the scrollbar to 3 puts picTarget at y = -24, so one step is 8 pixels. Wheel events that reach picTarget are probably ignored or go nowhere useful, because nothing turns them into scrollbar steps. Separately, chkColWidth seems to only record the setting and not trigger a rebuild of preview->picture().

For the wheel, I want a standard notch of 120 units to move the scrollbar three single steps. I plan to handle this in the widget's wheel handling and route it through the scrollbar, so that clamping to the minimum and maximum and the picture's repositioning stay in one place. Handling the wheel in picTarget and moving the widget directly would leave the scrollbar out of sync. For the checkbox, I will connect its toggle to the same redraw that the orientation button uses. The test pins both: a synthetic downward notch sent to picTarget raises the value from 3 to 6, and after ticking the fill the picture must differ from the image captured just before.